When the MySQL 8 data dictionary in mysql.ibd is damaged, recovery goes quiet about it or gives up too easily. A foreign-key rule value that cannot be read is silently shown as the default NO ACTION. A key whose columns were lost is dropped without the table being marked damaged. A table whose row in the dictionary is gone is simply missing, even though its own file still keeps its definition. I want each such loss reported against the affected table in the log. I also want lost tables brought back from their own files where possible. An undamaged dictionary should still raise no false alarm.

Today RuleClause sits in an anonymous namespace beside ReadDictForeignKeys. It maps stored values 2 through 5 to RESTRICT, CASCADE, SET NULL and SET DEFAULT, and returns an empty string for everything else. That means value 1 (NO ACTION) and a damaged 0 or 6 look the same, so a garbled rule turns into a key that claims NO ACTION. I'll move RuleClause into dict8 and declare it in this header with a bool* known out-parameter. The caller can then tell "not shown because NO ACTION" apart from "not readable". The enumeration stays 1-based, with NO ACTION as 1. A test can read the dictionary's own definition of foreign_keys and check that every enumeration member maps to its name and counts as known, and that 0 and 6 do not.

Both new damage reports need the same log line, so I'll add an inline DamageLine that builds "Data dictionary: table db.t: reason." Then every caller words it the same way. ReadDictForeignKeys will report damage for an unknown rule, and for a key dropped because its columns are missing.

For lost rows of "tables", Catalog needs to record which dictionary tables lost pages or records. For those, in damagedTables, table definitions may be incomplete. AddTablesFromOwnFiles then walks InnoDB and MyISAM tables of the selected schemata whose files keep a definition the dictionary no longer names, and feeds rows built from that definition through AddRows. That way the existing readers need no special path. AddRows is only valid before any reader holds a reference from Rows, since that returns a const reference into the stored vector. Partitioned tables are skipped and still named as lost, because their pieces span several files. The ids go into tablesFromFiles so later steps can tell such tables apart. The CutInHalf damage case should then expect its lost tables to come back. The clean-dictionary fixture should assert every table stays Whole and no tables are unread.